The helper that gives a test project advanced geometry, meaning per-column crosscut angles and spacings, exists only inside the golden report test. Other tests that want angled or unevenly spaced crosscuts cannot reuse it. Make it a shared test fixture next to the other example projects.

The golden report test has a local withAngles. It sets AdvGeometry to 1, then fills XcutAngle and XcutSpacing from index 1 in list order. The worked-example builders, such as MetricExample and ThreeEntryPlan, already live in the shared test header as inline functions in the test namespace. This helper belongs there too, so any test can build an angled project the same way. I am moving it rather than copying it, because two copies would drift apart. The body stays as it is and only the name changes to WithAngles, to match the other builders. The lists are expected to be no longer than the columns in use (five values fill indices 1 to 5). Each list fills its own array from index 1, so the angles and spacings lists may have different lengths. Callers keep that in mind.

The golden test then drops its local definition and uses test::WithAngles. Its using of EngineRun becomes a qualified test::EngineRun. Its cases should produce byte-identical pages, so the existing golden files serve as the check.